Our programs read digit strings by hand in several places, such as hex colours and firmware numbers in the ink options, each with its own loop and limits. We want one shared reader that takes plain decimal or hexadecimal digits up to a caller-given maximum, refuses anything else, and says why, so every number is read by the same rules.

Today the ink options code has its own HexDigit helper. HexValue loops over the text and insists on an exact digit count. FirmwareValue loops over one or two decimal characters and then checks the result against kCpcColourCount. Neither gives a reason when it fails; both just return -1. Other readers probably repeat the pattern. I want one declaration in the number-text header, next to Hex and PlainDecimal. It takes the text, a base of 10 or 16 (hex digits A–F in either case), and a highest allowed value, and returns a Checked<uint32_t>. That needs common/refusal.h here.

A caller-given maximum is better than returning a wide integer, because each caller has a real limit. Checking against it while accumulating also stops long digit strings from wrapping. Digit-count rules stay with the callers: HexValue still demands exactly 6 digits, and FirmwareValue still demands at most 2, with kCpcColourCount - 1 as the maximum.

Tests should cover empty text, a sign, blanks, a "0x" prefix, lower-case hex, a value exactly at the maximum and one above it, and an over-long digit run. The refusal text should name which fault was found.